The engine benchmarks feed noise one stereo frame at a time through processFrame. The processor instead processes whole blocks, in place, in separate left and right buffers. The shared noise helper should supply stereo noise in that layout, so the timed figures reflect how the engine actually runs.

Today whiteNoise makes one interleaved vector of 2 × frames floats at ±0.25 from a fixed-seed mt19937. The benchmark and the callgrind runner index it as noise[2·position] and noise[2·position+1] to build a frame pair for processFrame. Now they move to processBlock on two channel buffers, copying a block of each channel with copy_n from a position. That only works if each channel is contiguous. So I am returning a small struct with left and right vectors, one per channel, instead of adding a deinterleave step in every caller. A per-caller split would add work inside the timed loop, which the helper exists to keep out.

I fill both channels in one loop, drawing left and then right for each frame. That keeps the draw order the same as the interleaved version, so the samples per channel match what was there before. Both callers need updating: they take noise.left and noise.right, and the callgrind runner's noise.size() / 2 gives way to the noiseFrames constant. The callgrind checksum over a fixed frame count is the thing to watch, to confirm the block path works end to end.